Every test that starts the real App repeats the same five-line setup: pointing StartupPaths at the test database's folder, disabling installation defaults, and writing a config.txt for either a server or a sqlite database. The copies can drift apart. That setup should live once, in the shared test helpers.

Several test setups do the same thing inline. Each one sets paths.workDir to the folder holding t->path() and points defaultsFile at a no-defaults.conf in that folder. It then writes configFile() using writeFile. For a server database the file gets t->configText(). Otherwise it gets a small sqlite config that names only the database file's name, without its folder. Each copy is duplicated text, so a fix to one would easily miss the others.

I will move this into the shared login-helpers header as a function that takes the TestDb and a StartupPaths pointer and returns whether the write succeeded. Callers keep their QVERIFY around it, and a failure still shows up in the test's own init. The header now needs startup.h, testdb.h and QFileInfo. The test files stop importing writeFile with a using-declaration. Existing App tests should pin this down by still signing in against both the sqlite and server backends.